The main window maps each flow (home, install, update, uninstall) to a page only by that page's position in the stacked container, through a fixed order table. If the pages are added in another order, or another widget goes into the stack, navigation shows the wrong page and the current flow is misreported. Navigation and flow lookup should follow the actual page widgets, not their positions.

Today `navigate` loops over the `stack_order` table and calls `show_widget` with the index whose entry matches the flow. `current_flow` indexes that same table with the layout's `currentIndex()`. Both silently assume that the home page and the install, update and uninstall page managers were added to `page_manager_container_` in exactly that order and that nothing else sits in the stack. Nothing enforces this, and if the current index ever falls outside the table, `current_flow` reads past its end. The members `home_page_`, `install_pages_`, `update_pages_` and `uninstall_pages_` already hold the widgets, so I'll map a flow straight to its widget in a private `pages_of` helper. `navigate` then shows that widget, and `current_flow` compares `current_widget()` against each flow's widget, falling back to home when nothing matches.

This needs the container to offer a `show_widget` that takes a widget pointer. That overload probably has to be added or changed in the stack class, so that class needs a look. The index-based table then goes away entirely. The stack test should show the second widget and then the first, and check that `current_widget` follows each call. It should not rely on insertion order.